The chart result today states only the ascendant, as a line such as "Ascendant … Taurus", and a near-cusp note. It gives nothing about where the Sun and the Moon stand, though the sky positions for the chart moment are now available. Users want one summary line with the Sun sign, the Moon sign and the rising sign, "Sun in Leo 22° 30′ · Moon in Cancer 4° 12′ · Gemini rising". The Sun and Moon should show whole degrees and minutes, truncated as every other position the program shows.

The result-text helpers build their lines from sign codes. `signName` turns a code into the sign's full name through `signIndexOfCode` and `signFacts`. `ascendantLine` takes the last three characters of the long text as the code. `cuspNote` words the minutes-to-cusp message. Nothing here accepts a raw ecliptic longitude. The Sun and Moon arrive as `SunAndMoon`, two doubles in degrees that the header documents as lying in [0, 360). So I need a formatter from longitude to sign, degrees and minutes, and a line built on top of it.

I want a small private split into sign index, whole degrees and whole minutes, with `std::floor` for truncation, which matches the "truncated like every position" rule. I still normalise with `std::fmod` and add 360 for negative values, even though the documented range makes that redundant. The `% kSignCount` guards the index. A non-finite longitude returns an empty string rather than producing garbage from a NaN cast to int. The rising sign reuses `signName` on the ascendant code, so an unknown code falls back to the code itself, as it already does for `ascendantLine`. The degree and prime marks go in as `\u00B0` and `\u2032`, and the separator as `\u00B7`.

The header needs `sky_positions.h` and the two declarations. I also use the touch to move the function braces onto the signature line for consistency. Tests should pin down the following: 0 gives "Aries 0° 0′"; 142.5 gives "Leo 22° 30′"; 29.9999 truncates to "Aries 29° 59′"; 360 and negative inputs wrap; NaN gives empty. They should also cover the full `bigThreeLine` text for a known chart.